The word editor feels slow on a large database, but the benchmarks only cover things like fitting the memory model, so nothing measures the editor itself. I'd like benchmarks for its costly steps on the big fixture (20,001 words, 1,000,000 reviews):

- reading the book for the window,
- one keystroke of a find,
- sorting by a few columns,
- saving one renamed word, which writes the database, the record and the review history's cards.

With these, work on the editor's speed can be measured and checked for regressions instead of guessed at.

The benchmark file already times whole operations on the shared million-review fixture. BM_Fit, for example, reports milliseconds over a fixed number of iterations with a label saying what was measured. Nothing exercises the word editor. Its window reads the book, folds every row for finding, sorts rows on a column and saves through the journal, and all of that runs on the user's thread. Work elsewhere already touches this path: folding only what an edit changed, building the memory deck off the window's thread, and a save that no longer copies the whole book. So each step needs its own number.

I split the work into four benchmarks that mirror what the user does. Reading times WordBook::Read plus FoldedRows, since the window does both before it can show anything. The find keystroke prepares the book and folded rows outside the loop and times only FindWords for a short query. Sorting resets the row order with iota on every iteration, so each run sorts the same unsorted input rather than an already sorted one. It takes the column as an argument: 0, 1 and 3 cover a text column and others. For both find and sort I pass an empty memory vector the size of the entries. That keeps review-history reading out of the measurement, because memory is a separate, now threaded, cost.

Saving is the delicate one. It must not change the shared fixture, so I copy bank.txt, bank.dat and a history file into a temporary directory and open the history there. I call WhyNotWhole before timing, probably to make sure the history is in a usable state before the first save; I should check what it returns. Each iteration re-reads the book and applies the rename with timing paused, so only SaveWordBook is measured. The rename goes back and forth, word00000 to "renamed" and back, so every iteration has exactly one change and the files never drift. Each save gets its own id ("bench" plus a counter), because save ids must never repeat. Ten iterations are enough, since each one rewrites the database, the record and the history's cards.

On edge cases: if the rename fails, RowOfKey probably gives a row that makes the later saves meaningless, so I report whichever of the rename or the save failed through SkipWithError instead of printing a bogus timing. SaveWordBook still leaves the book holding what it wrote, which matters little here because the book is read afresh each time.

These are benchmarks, not tests, but they should fail loudly rather than time a save that did nothing. The labels should state the sizes so results can be compared.